The user-facing Czech messages are scattered across modules. File-workflow texts are declared next to the config-file I/O, and the port-open message is built inline in the link code. I want all program messages kept in one shared place, so wording stays consistent and the file layer no longer carries UI text. The compare-with-file error should also explain why the read failed.

In this build command, the two error paths use ConfigFileLoadErrorText and kConvertErrorText. Both are currently declared in the config-file header in namespace vexa, alongside SaveConfigFile and EncodeConfigBytes. I'm moving those texts, and the save, format and loaded variants, into platform/texts.h under a texts namespace. The header will then include that file, so its users can probably still reach the names. Every caller, however, has to spell them texts::. That covers this command, the CLI helpers, the read command, and the compare UI, where kMsgSameSettings also sits behind texts::. I could have left thin aliases in the file layer, but that would keep the wrong ownership alive.

Behaviour in this function stays as it is. The load error still wraps the Failure with WithReason. The convert error still appends why in parentheses, and the exit codes don't change. Elsewhere, CompareWithFile now passes a Failure to LoadConfigFile and shows WithReason on ReadError. The port message routes through texts::PortOpenMessage plus WithReason. The test should pin the missing-file case: it asserts that LoadConfigFile returns ReadError with a non-empty reason, and that the shown message equals WithReason(texts::ConfigFileLoadErrorText(missing), that reason).